The 3D Studio import command is wired up, but no menu reaches it, and all it does is redraw. Users can't bring in .3ds or other common model formats, and can't export surface meshes. Make 3D Studio and other formats importable from the Import menu, and add a surface-mesh export (OBJ, PLY, STL, glTF) to the Export menu.

Today OnImport3dStudio only calls document_->UpdateAllViews(). A comment says there is no 3D Studio reader, and BuildCommands registers the command under a fixed label that no menu reaches. The import path now runs 3DS and other formats through assimp in a helper process. So OnImport3dStudio should behave like the other import handlers: record whether document_->objects was empty before the read, then pass RunImport3dStudio's result to FinishImport. That shared step probably decides whether to frame the view or report a failure. A new OnImportOtherFormats works the same way with RunImportOtherFormats. OnExportSurfaceMesh mirrors OnExportRuvoPatch by calling RunExportSurfaceMesh.

The header also needs the new slots declared. The commands must be registered with localized texts and added to the Import and Export popups. The menu tests have to pin down the English and Japanese entries and their ids. kImport3dStudio comes out of the list of unreachable, do-nothing commands, which keeps only the AnimationMaster and sPatch exports.